Leaving the geometry page and coming back wipes the support and anchorage combo boxes: they get overwritten with the adjusted definition (for example a pin and a roller in place of two rollers). The page should keep the user's choices unless the quick page has rebuilt the definition since.

Right now SetActive calls Show unconditionally, so every time the page is reactivated the combos are refilled from m_d. Read runs ReadGeometryFields from the typed combo values into m_d. That conversion probably normalises the supports into a legal pair, so m_d often no longer matches the combos. Reactivating the page then replaces what the user picked with the normalised result, even though nothing else touched the definition. The comment on SetActive gives the real reason to refresh: the quick page may have rebuilt the definition.

I'll have the page keep a copy of the definition as it last wrote it, set at the end of Read when setup is done. SetActive then calls Show only when m_d differs from that copy. I compare with EqualMemberDefinitions and also check yieldPenetrationConstant explicitly, since that comparison may not cover it. The copy needs a member in the header. Before any Read, the copy is default-constructed, so the first activation probably still refreshes, which does no harm.

A test should start with two rollers and check that the left combo still shows Roller. It should pick a fixed end and check that the dependent controls disable, then set yield penetration. After OK, the definition should hold FixedEnd, an undefined right support and the chosen anchorage.